The circuit sheet window has no short-circuit calculation. It has no record of the building's supply conditions (transformer banks and breaking time), so it cannot check whether breakers can interrupt the fault current. The window should hold these conditions as part of the document. They should be saved with the sheet, restored on load, and kept in recovery and undo. Users should be able to set the bank and the breaker/main Icu per row and get computed results.

Right now the form holds the sheet, the title block, the frequency, and the `supply` allowable-drop choice. The undo snapshot DocumentState covers the sheet, title, frequency and its lock, and kansenno. Nothing describes the supply side for short-circuit work. I'm adding a `supplyConditions` member to the form, alongside `supply`, and carrying it through captureDocument/restoreDocument. That way a settings change is undone like any other edit. For the file, I don't want to change the row or title layout. Instead, writeSheetFile gets extra lines after the era line. readSheetFile hands back whatever trails the era line, plus its line number. Older files simply have no extra lines. loadSheetData parses that block before taking over the grid, so a malformed block is refused with its message and the window is left untouched.

On the form's interface, I'm adding one setter per editable thing: the whole conditions (validated together by checkSupply), the column 27 bank name, and the column 28/29 Icu values. Each returns a Japanese reason naming the field when refused, changes nothing in that case, and marks modified on success. Each setter is one command, so the window can wrap it as one undo step. An empty bank means the first bank that fits the row's system. Icu must be a number above 0, or empty. shortCircuit() computes every row using the current conditions and frequency(). Tests should pin down the save/load round trip, refusal leaving state unchanged, one undo per setter, and loading a file with no supply block.